The check run before programming only looks at a plan channel's name. A record read from a file or from a radio can still hold settings the channel page never lets the user choose: scanning on channel 70, a scrambler on channel 16 or 70, or transmit turned on for a receive-only channel. These pass the check and get written to the radio. I want the check to name each such setting on its own channel. I also want the channel page, the directory and DSC/ATIS pages, and the check to share one set of rules, because today they each keep their own copy and can drift apart.

The check today builds its problem list from rules it keeps privately. It has its own name widths (16 for channels, 11 for directory entries, 4 for status names), its own AllDigits helper, and a StoredMmsiValid that accepts an empty string or ten digits ending in "0", with a leading "0" for a group. Its ATIS test is "ten digits or empty". Its expansion-channel tests compare Rxfreq with 0.0 and check that CHDisplayL is two accepted display characters. The editor pages have the same knowledge again. The channel page has kDistressPosition 32 and kDscPosition 140 and its own kNameLength 16. The directory and DSC pages each have a kMmsiLength of 9, and the ATIS page has kAtisCodeLength 10.

The gap in the check is clear from CheckChannels. For plan channels it only runs NameProblem on ChTag. The page disables scan on the DSC position, disables the scrambler on the DSC and distress positions, and disables transmit when RxOnly is set. A record that arrives with those bits already set goes through the check without a word.

I will not add three more position comparisons to the check. Instead I will move the rules into model-level modules: channel rules, directory rules and number rules. The page and the check then ask the same questions. The page uses MayScan, MayScramble, MayTransmit and MayDuplex. The check uses a list of forbidden features for a record, with a WhyNot sentence for each. Both use the same kMmsiDigits and kAtisCodeDigits, and a DigitCount per NumberKind.

Because of this, the messages build their digit counts from the constants rather than from literals. The wording stays "the MMSI is not 9 digits" or "not 8 digits" for a group, and "the ATIS code is not 10 digits". The status-name message also uses its constant. CheckChannels splits in two: CheckPlanChannels gains the feature problems next to the name problem, under one shared "Programable Channel, <table> <label>" prefix, and the weather and expansion part moves into CheckExpansionAndWeather. The directory gap test changes from a running flag to comparing the index with UsedCount(entries). That should give the same result, as long as UsedCount probably counts the leading run of enabled entries. I still need to confirm that. NameProblem keeps its two messages and its order, length first and then the first character the radio cannot show.

There are edge cases to keep. An empty stored MMSI and an empty ATIS code must stay valid, so StoredNumberValid has to accept empty input for every kind. A zero frequency must stay allowed in FrequencyAllowed, because the old loop skipped 0.0; otherwise every disabled transmit frequency would be reported. A channel can hold more than one forbidden feature, and each one needs its own line. Scanning channel 16 is allowed, and so is a scrambler two positions after it. The channel page's validate should also move to ExpansionChannelComplete, so the page and the check agree on what counts as an incomplete expansion channel. That needs a look to be sure it matches the old "---" and empty-display test.

The test should take the factory configuration, spoil one thing at a time, and compare the full problem list exactly. Scan on USA 70 should give "channel 70 is never scanned". A scrambler on International 16 should give the scrambler message. A scrambler plus transmit on Canada 70 should give both "this channel only receives" and the scrambler line, in that order. Scan on USA 16 together with a scrambler two positions later should give no problems. A backspace in a USA name should give the unshowable-character message under that channel's label. The existing per-kind test must still pass unchanged.